A run can include a file that is also one of its own outputs, for example an output being written while that same file is pulled in by an include. The result is then read from a partly written or clobbered file. Such an include should fail the run with a located error.

Right now `IncludeDefinitions` resolves an include path, checks the nesting limit, and hands the path straight to `doc.load`. It has no idea which files the run writes. When output is streamed, an included file that is also the output target gets read while it is being written. Only the run layer knows the written set, so I'll give the constructor a `const WrittenFiles*` and have `Walk` pass it down. `Walk`'s parameter for it defaults to `nullptr`, so walks with no outputs, and any other callers of `Walk`, don't change. I'd rather do this than check only the top-level input, because includes are resolved late, through the including file's directory and `includeDirs`.

The check comes after the nesting-depth failure and before `doc.load`. It calls `written_->checkRead("an included file", path)` and sets the failure's locations to the include directive, so the error points at the include. When `written_` is null there is no check. Tests should cover an include that names the output file, one found through `includeDirs` that resolves to it, and an ordinary include that still loads.